ProjectFile has a separate call for writing just the sketch drawings of the working folder's root into the project archives. Nothing needs it as a separate step any longer, and keeping it adds surface to maintain and test. It should go.

WriteSketchFiles takes TableBaseName, gathers the SketchPart files of workFolder through projectFiles, and opens an ArchiveUpdate for each target from TargetArchives(workingCopyOnly). In each archive it puts those files with putWorkFolder and commits, then clears stamps_. Its header comment says sketches in the folder replace those in the archives, while sketches deleted from the folder leave the archives. The function is structured the same way as WriteAttachmentFolder above it. I am removing it together with its declaration and comment in the header. I am not trying to reshape it to match the other writers.

Before deleting, I still need to search the whole project for callers, tests included. Any caller has to move to whatever now writes the sketches, or be dropped. I should also confirm that sketch files still get into the archives some other way. Otherwise that data is no longer saved. Nothing else in the file changes. The build, plus the existing archive and commit-watch tests, should catch any caller I missed.